With the sparse output check on, the job still has to decode the re-encoded edges and the renumbered copies only after the mux. That makes the check slow at the end of the job. The pieces should be checked against the source while the job is still running, so that the final check only has to confirm the output holds the same coded pictures.

Today JobContext works out scan order and encoder settings. Nothing sees a piece's file when the encode or extract stage finishes writing it, so the verifier has to decode every encoded or renumbered frame from the muxed output. I'll give the context a shared PieceChecker, started only when settings.verify is Sparse and none exists yet. Full mode decodes everything anyway, so I leave it alone. A checkAhead(piece, file) call does nothing without a checker. Otherwise it builds a request with the piece's source frames, expanded from keptSourceRanges in display order with start inclusive and end exclusive, and marks it reencoded when the piece kind is Encode.

I keep this in the context, not in each stage, so that EncodeStage and ExtractStage's renumbering path both just call it. VerifyStage passes the checker through on the request and tags each segment with its piece index and the offset within that piece. CutJob and VerifyStage::abort stop the checker when the job fails or is aborted. Tests should check that the frame list matches the piece's kept ranges across several ranges, and that nothing is queued when verify is off or Full.